The tunneler's header does too much. Besides the tunneler class, it declares the tunnel error type and the URL escaping and request token functions. Code or tests that only need those must pull in the whole tunneler. The request and receive paths are also long single functions, so their parts are hard to follow or test one at a time: proxy choice, failure recording, answer parsing, long-poll retry and reading what a receive answer means. I want TunnelerError, TunnelUrlEscape, MakeTunnelToken, TunnelTokenCheckLetter and IsValidTunnelToken usable on their own, under the same names. I also want the request logic in smaller, separately understandable steps, with no change in behaviour.

Today the header holds three things. It declares TunnelerError, whose Text() gives the text it was created with or composes one from kind, code and step (at most 1,023 characters). It declares HTTPTunneler itself. At the end it declares four protocol helpers. TunnelUrlEscape turns every byte but A-Z a-z 0-9 - . _ ~ into %XX. MakeTunnelToken builds a 32-character token. TunnelTokenCheckLetter computes 'A' plus the byte sum mod 26. IsValidTunnelToken checks a token. None of these needs the tunneler, and a test of the token rules should not depend on the tunneler's private state. So I will move the error type into its own header and the helpers into a protocol header. The tunneler header includes both, which keeps every current user compiling unchanged. The same split is happening elsewhere: the proxy answer parsing is moving into its own parser, and the fetch class is splitting its option setup into groups.

Inside HTTPTunneler, Request and the receive path do several jobs at once. I will split out the following private steps:
- picking the proxy by proxyKind: none, the given one, or the discovered one, which then becomes the given one, or none for good;
- recording a failed fetch as the thread's error and returning a reply whose result is the cause;
- reading the answer text and copying at most payloadSize bytes into the payload;
- re-posting the recv request while the server's long poll expires without data;
- interpreting a recv answer for the current session.

Proxy choice takes a Browser&, so I forward-declare Browser rather than include its header. This is probably the fetch class.

The edge cases live in the return contracts. The long-poll step must return false once the session has been closed or reset during the wait. It must not keep posting for a dead session. The receive interpretation returns three kinds of value: a positive payload length, 0 with the thread's error set, or the failed request's negative cause. Callers must keep telling these apart exactly as before. Discovery that finds nothing must settle on "none" for good and not retry on every request.

Tests should include only the protocol header. They should pin down the escaping of every byte outside the unreserved set. They should check that generated tokens are 32 characters and avoid 0, 9, A, Z, a and z in the first 31. They should check the check letter formula, and that IsValidTunnelToken rejects a wrong length or a wrong last letter. For the tunneler, the long poll should stop when the session is reset mid-wait.